The operator-facing error reports, the error box with its log line and the Abort/Retry/Ignore notice for a failed save, exist only in the runtime library's namespace. Windows below the session that talk to the data layer need the same reports and cannot reach them without depending upward. The reports should be available from the data layer's error handling. Existing callers through the runtime library must behave exactly as before, with the same box, the same log file and the same answer returned.

Today ReportaError in CNStuffContable returns 0 at once for error number zero. Otherwise it builds a VLERR.LOG path in the temp folder, taken from the "temp" or "TEMP" environment variable or falling back to RtEntorno::CarpetaTemporal. It shows the message with the given buttons, or Abort/Retry/Ignore plus Critical when none are given, and logs the answer through errores::AnotaError. InformaError shows the Abort/Retry/Ignore box and logs to DB().RutaLogErrores(). Both already lean heavily on errores (Mensaje, Titulo, AnotaError) and on DB(). The logic belongs beside them, so that code living under the session can call it without pulling in this runtime file.

I'm moving both bodies unchanged into namespace errores and declaring them there. ReportaError gets defaulted Botones and Rutina, and InformaError gets a defaulted rutina. The CNStuffContable functions stay as thin forwarders, so their signatures and every existing caller are untouched. I'm not deleting them and pointing callers at errores directly, because that would mean chasing every call site for no gain. The edge cases carry over by construction. Number 0 still skips the box and the log. An empty or null Botones still means the default buttons. An empty rutina still becomes a null Variant in the log line. The errores file needs the rt, RtEntorno and RtTexto includes, which still needs a look. Tests should pin down that both forwarders return the operator's answer and write the same log line to the same file as before.